Commercial users enter loan amounts up to $999,999,999.99, and the printed reports do not reliably show such amounts in full. In narrow boxes a large dollar figure can end up cut off with an ellipsis, or it overflows its box. This affects every report (LC, RC, FV, ROR, DCF, the cap-rate page and the amortization schedule). Any dollar amount up to that maximum, negative amounts in parentheses included, should print complete and fit inside its box, in a smaller face where the box is narrow. A misprinted loan figure on a report is not acceptable.

Right now the report layout handles long text by eliding it with "…" or by letting it overflow. An existing test already checks that extreme and negative values stay inside their boxes. That test probably exercises a few chosen fields and compares prefixes, so it would not notice a dollar figure quietly truncated at the tail. For nine-digit amounts with cents, the fixed-width money boxes are too narrow at the default point size. The fix belongs in the layout code, which needs a look: when a money string does not fit, it should step the font size down until it does, and only amounts should get this, not any text.

I'd rather shrink than widen the boxes. Widening would shift every report's page design to suit a rare case. Shrinking keeps the layout stable and keeps the figure exact. Eliding is the wrong answer for money, since a cut-off amount is worse than a smaller one.

I want one test that drives every report to its worst case. For each page key, I set every two-decimal TMoneyEdit to 999999999.99 and every double-typed TOvcPictureField whose mask starts with '$' likewise, then print. Over every text item that starts with "$" or "($", I assert three things: it doesn't end with the ellipsis, it measures within the box width less twice kTextInset at its own fontPt and bold, and at least one item on the page equals "$999,999,999.99" exactly, so the check can't pass with nothing on the page. Negatives come out in parentheses, so the prefix check has to cover "($" too.

The amortization schedule is the other case. I fill edtMortAmt, edtIRate at 8.75 and edtNumPmts at 360, click btnCalculate, clear previews and call Print. I then require exactly one preview and check its page count. The count of 9 pages is my expectation and has to be confirmed against what the schedule actually produces before I pin it. Shrinking amounts must not change the pagination. I run the same checks over the schedule without requiring the exact largest string, because balances fall below the principal after the first row. The test needs the QPushButton include.